The per-line hot path still compares short texts through the general library: memcmp, std::string_view equality, starts_with and ends_with. The names, phrases and short needles it compares are too short for a library call to pay off. These comparisons should be made cheaper without changing any result. Tests should show they still agree with the standard library on every input.

Today the byte search helpers check one or two bytes and then call std::memcmp for the rest. That happens in RestMatches, in RFindBytes's own inline check, and in EndsWithBytes. Elsewhere, the name index compares names with operator==, the phrase mask calls memcmp, and the kill-line parser uses starts_with and ends_with. These are all short comparisons made on every line. I'll add one inline SameBytes that compares eight bytes at a time via memcpy into uint64_t and then finishes byte by byte. SameText and StartsWithBytes go on top of it, and the call sites switch over. RFindBytes can reuse RestMatches instead of duplicating the check. That also gives it the second-byte shortcut, which handles single-byte needles through the size check. Using memcpy keeps the loads free of alignment assumptions.

The edge cases are the eight-byte boundary, the tail, empty inputs and prefixes longer than the text. The test should pin down agreement with the library across lengths 0 to 39. Strings should differ at random positions and include a non-ASCII byte. It should also cover prefixes and suffixes of varying length, and RFindBytes with one- to four-byte needles, including misses.